Each block pool keeps one empty slab per block size as a spare, and there is no way to hand those spares back to the heap. A module that is loaded and unloaded again and again leaves a set of spare slabs behind each time. Pools should be able to return every empty slab, and the shared value pools should do this on their own when the module unloads or the process exits.

Today, release() frees an emptied slab only if it has a neighbour in its open list. The last slab of its size stays as the spare, so it is never freed until the destructor runs. The value pools are built in static storage by placement new and apparently are never destroyed, so their spares outlive the module. I am adding trim() on a pool, which walks each open list under the mutex and frees every slab with used == 0. It reads next before freeing, because freeing unlinks the slab. The close-delete-decrement sequence would now appear in two places, release and trim, while the destructor only destroys and deletes. I move it into a freeSlab helper so that slabs_ stays correct everywhere. The destructor then also runs close() on each slab, which is harmless.

trimValues() must not build the pools just to trim them. I publish the pointer in an atomic inside the get() initializer and load it with acquire ordering. A static object's destructor calls trimValues at unload or exit. Values still held by objects built earlier come back to slabs that are still alive, and only a slab they empty may remain. The test should check that slabs() is 0 after trim.